Quiz imports handle categories poorly. A Moodle path like "$course$/top" comes out as a category called "top", not as no category. When a file names several categories, the last one silently replaces the earlier ones, so the book's name depends on file order. The first real category should be kept, and any different one should be reported as a problem with its line.

Today categoryname splits the path on "/" and walks the parts backwards. It returns the first part that is not empty and not a "$name$" placeholder. So "$course$/top" gives "top", which is Moodle's root category and not a name anyone chose. I want "top" dropped only when the part before it is a placeholder. A file whose category really is "top" should still get that name. The test rows pin this down: "$course$/top" gives "", and "top" alone gives "top". To look at the previous part I need an index, so I replace the reverse iterator with an index loop and a small placeholder lambda.

The GIFT and Moodle XML readers each assign m_result.category directly, so the last category wins. I move that choice into BookBuilder::setcategory, which has the line number and the problem list. It ignores empty names and repeats of the kept name, sets the first real name, and reports any other one. Both readers then call the builder and no longer need their ImportResult reference. The test gives a path that yields nothing, then "Maths", a repeat, and then "Art". It should keep "Maths" with one problem at line 9.